A damaged skin group that names influences past the end of its shape's influence list can break glTF export. Building the bind-pose points skips such a group. But the pass that measures how far a vertex's influences disagree only checks the group's output index and whether that output holds a valid point. So when a sound group also writes the same output, the measurement reads past the list. Export should skip the damaged group there too. Every place that sums skin lists (export, bounding boxes, skinning) should skip exactly the entries the renderer skips.

Today the export code walks a shape's skin lists by itself. `BindPoints` loops over the singles and groups and checks each output index with a local `InRange`. For each group it checks `firstInfluence` and `influenceCount` against the influence list, checks each bone unless the model is boneless, and sums the transformed values in double. `Measure` then loops over the position groups again and calls `Disagreement` for each one. Before that call it checks only that `g.index` is in range and that the point at that index is valid. `Disagreement` then takes `influences.subspan(first, influenceCount)` with no bounds check.

That gap is the bug. Suppose a later group names a span past the end of the list. `BindPoints` hits `continue` on it before resetting the point, so an earlier sound group's point stays valid. `Measure` then passes the bad group on, and the subspan runs off the end of `positionInfluences`. The root cause is that each consumer repeats the group-validation rules and one copy left them out. The posed-box code elsewhere has its own loop with slightly different rules: it skips `influenceCount <= 0`, while export treats a count of zero as a valid zero point. The renderer's skinning probably has a third copy.

I don't want to patch `Measure` with one more hand-written bounds check. I'd rather route every consumer through one shared skin kernel. That kernel does a single walk over a shape's lists, through `PositionLists`/`NormalLists`. It takes the output count and an optional bone count, and it only hands sound entries to a small accumulator (single, zero, add). It also provides a `GroupInfluences` helper that returns a group's influence span only when the whole group is sound. `Measure` can then call that helper and skip when it yields nothing.

In this file the accumulator becomes `BindSum`. It transforms in double through `space.World`, merges influences per bone (bone 0 when boneless), and marks points valid. The sink stable-sorts each point's influences by weight, heaviest first, as before, and moves the point into place. `Disagreement` then takes a ready span instead of a group plus the whole list. A boneless model passes `std::nullopt` as the bone count, so its entries place points whatever bone they name. That keeps the old behaviour, where boneless skipped the bone check.

The edge cases need care. A count of zero should still yield a valid zero point, which is what `Zero()` returns. The bone-range check inside `Disagreement` stays as it is. The local `InRange` goes away, so that check has to pick up the kernel's version, and I should confirm that version agrees for negative indices. The box code elsewhere moves onto the same kernel with a float accumulator. Its old `influenceCount <= 0` skip may change a bind box slightly, so that needs a look. The `Box` and `Bounds` types move into a shared box header, and the includes that used to pull in the renderer header change with them. I also need to check that the kernel handles a later group overwriting an earlier output in the same way the old loop did.

The test should build a square plus one blended position shared by two bones. It then appends a damaged group on that same output whose influence count equals the whole list length, starting at 2, so the span runs past the end while the sound group keeps the point valid. Export must produce a valid file without touching memory past the list. That test exercises both `BindPoints` and `Measure`.